Misspelt-item hints ("did you mean …?") get slow when the tables hold many item names and many columns miss their rows. Every warning scans the whole name list again. The hints should stay exactly as they read today while scaling to long lists.

Today `ColumnCheck::Names` lazily gathers, per table, the names a lookup searches that no column reaches. These are ExteriorTable's item rows, or the other tables' first cells. `LayoutCheck::KnownItems` does the same across all tables plus the library's dispatch and rule items. Each warning then calls `DidYouMean(word, vector)`, which runs `Nearest` with `kTableRule` over the full vector. So the cost is names times misses, every time. I will move the names into a `NameHints` object that owns the searching. `ColumnCheck` then offers `Hint(table, item)` and `LayoutCheck` offers `ItemHint(item)`, so no caller touches the list. `TextForms` gains a `DidYouMean(word, near)` overload, so the wording, including the note on blanks, is built in one place. The vector form stays for short keyword lists.

I keep `namesRead_`, because a table can yield no names at all. `LayoutCheck` checks `known_.Empty()` instead. A test should pin that hints match the old text: the same nearest name, the blanks-only variant, and "" when nothing is near.